The MIDI file reader reports format, track count, division, length in ticks and playing time, but not which instruments a piece uses. Callers want a list of the instruments each channel selects, with the bank in force. Each distinct instrument should appear once, in the order first met.

ParseTrack already walks every channel message and reads its data bytes only to check that their top bits are clear. It keeps none of them. So program changes and bank selects go by unseen. I will hold both data bytes in a small array. For each channel I will track the bank set by controller 0 (status 0xB0 with a first data byte of 0). On each 0xC0 program change I record channel, bank and program. Controller 32 is left alone, so only controller 0 counts toward the bank.

The bank state lives inside ParseTrack and starts at zero for each track. A bank select in one track therefore does not carry over to the same channel in another track. This keeps tracks independent, and the test pins it down: the second track's channel 3 program 5 is listed with bank 0. Duplicates are dropped with std::find on an equality-comparable struct. The list is shared across tracks and is probably short, so a linear search is enough. The test should also cover running status and a repeated program.